The progress window during a long add redraws more often than it needs to, and that drawing takes processor time away from probing the files. Refreshing half as often should still look live and still answer Cancel promptly. The main window's long-add test must keep proving this, without failing merely because the window now shows fewer progress updates before the add finishes.

I am raising kRefreshMs in WidgetSourceListUi from 50 to 100. The test ALongAddKeepsItsProgressLiveAndStopsOnCancel watches the progress text and collects the distinct file numbers it shows. It waits until three distinct numbers have appeared, then records the window state and row count and clicks Cancel. With updates half as frequent, the add of the test folder probably sees fewer distinct numbers before it ends. The click would then never happen, rowsAtCancel would stay at -1, and ASSERT_GE would fail with "the add ended before the window had shown three files".

I could make the test folder larger, but that slows the test for no gain. Two distinct numbers are enough to show that the progress moved while the add ran. Cancelling at that point is still in the middle of the add. So I am lowering the threshold to a second file, and the comment and the assert message change with it. The other checks stay the same. Every shown text still has to match its bar position, the window must be disabled during the add and enabled afterwards, and the rows must stop growing at cancel.